Pressing Ctrl+Q while the tray menu is open should quit the app cleanly, with a normal exit and code 0. We have no desktop-level test that drives the real menu this way, so this quit path could break without anyone noticing.

The desktop tests already start the real program in a `TempHome`, wait for "[vistrope] listo", find the tray icon with `tray_icon()` and send input through xdotool. That is how the Print key capture is checked. Nothing checks keyboard quitting while the menu is up. Once mapped, the menu probably holds the keyboard, so an application shortcut may never reach the app. Only a test that really opens the menu can show whether Ctrl+Q still quits. The dispatcher unit test now checks that the action text has no tab instead of reading `shortcut()`, which hints that menu shortcuts are wired differently now. That still needs a look.

I'll write a new test, `CtrlQInTheOpenMenuQuits`. It polls for the tray icon (20 tries, 100 ms apart), clicks its centre, and polls `open_menu()` (30 tries). It then waits 300 ms for the menu to take the keyboard before sending ctrl+q. Without that pause the key could land before the grab, and the test would not exercise the open-menu path. The test then asserts that the process finishes within 10000 ms, with `NormalExit` and exit code 0, so a crash or a hang counts as a failure.